ReportPageFor310 names its stored report inputs with an m_ prefix, while the wanted convention is a trailing underscore for data members. The class should follow that convention so it reads consistently, with no change in how the report dialog behaves.

Today the class keeps a copy of the ReportInputs it is constructed with in a member called m_inputs. The constructor initialises it. setSignatures overwrites its company, tester and auditor fields, then calls refresh and emits informationChanged. refresh clears the text browser and sets it to buildReportHtml of that member. The inline inputs() accessor in the header returns it. The prefix style is the only issue, so this is a pure rename to inputs_, with no other behaviour change.

Every use has to move together, or the build breaks: the header's member declaration and accessor, the initialiser list, the three assignments in setSignatures, and the call in refresh. The ui member I leave as it is, since the request is only about the inputs field. Other code probably reaches the data only through inputs(), whose name stays the same, but I still need to grep the project for stray m_inputs references. A test should confirm that after setSignatures, inputs() returns the new fields and the rendered HTML reflects them, the same as it does now.